The picture file dialogs use English filter labels, and they are wrong. "Bitmap Files" is attached to the JPEG patterns as well as to the BMP pattern. The rest of the program's text is Chinese. Each label should name, in Chinese, the kind of file its patterns match. Users then see accurate filters in the add-picture and export dialogs.

Today pictureFileFilters() returns "Image Files (*.bmp *.jpg *.jpeg)" and two entries labelled "Bitmap Files", one for the JPEG patterns and one for *.bmp. TfrmImageDisp::ActExportExecute keeps its own copy of the two "Bitmap Files" strings. So the mislabel exists in two places. Both copies need fixing, and the export pair should stop being a separate literal. I'm adding pictureExportFilters() next to pictureFileFilters(), with the JPEG entry first and the bitmap entry second, and having the viewer call it. The export filters are not just a slice of the add filters, because the combined "all images" entry makes no sense when saving. The new labels are 图片文件, JPEG 图片 and 位图文件.

In TstPictures::addPicture I want the expected list written out literally. The current comparison against reg::pictureFileFilters() would pass whatever the labels say. The exportFile thumbnail test needs its literals updated to the new export labels. That test picks the entry by index, so the order matters. I'll also look for any other dialogs that still use English labels.